The opcode table, the node-code decoder and the verifier describe one instruction set, but they sit in three namespaces: instructions, disassembler and sim. The simulator and verifier reach into the disassembler and the translator for these definitions. I want them under one shared home so each user depends on the instruction set itself, not on a sibling component. The test helper that builds node code should follow.</text>

Today this test helper includes the opcode table from the instructions directory and uses instructions::Kind and instructions::kind_info to turn a list of Op values into bytes. For each Op it pushes kivo_op. If kivo_width is 2 it also pushes the operand as one byte, and width 3 has its own branch. The opcode table is moving into the isa namespace and directory, next to the node-code decoder and the verifier. So the helper has to include the header from its new path and name isa::Kind and isa::kind_info. I could lean on the using-declarations the instructions header re-exports. But the test only needs the opcode table, and pulling in the translator's header for it would bring back exactly the coupling this move removes.

The byte-building logic does not change. Nothing here needs new behaviour, and existing tests that use node_code should still produce identical bytes. Other includes of the old instructions path, and any disassembler or sim paths for node_code and the verifier, probably still need a sweep. Then the build will show whether anything still points at a removed header.